At start-up, temp files that an earlier run left in the data folders are removed right after the repair of sets of files a crash cut between their renames. That removal happens even when a set could not be settled and its record is kept for the next start to try again. The temp file of a file the set made can be what shows that the set must go back. If that temp file is deleted, the next start can no longer tell which way the set goes. Temp files in a folder should stay while a set there is still unsettled.

Start-up now runs two separate steps after `MakeFolders`. `CompleteCutSetsOfEarlierRuns` calls `CompleteCutSets` on the data folder (with `IsDataSet`) and on the postcard folder (with `IsSavedSide`), and reports any failure as "Sub StartUp :  1101   ". Then `RemoveTempFilesOfEarlierRuns` calls `RemoveLeftoverTempFilesIn` on both folders. It does this unconditionally: the data folder is filtered by the paths the program rewrites, and the postcard folder by names ending in .rtf or .txt. The second step does not know how the first one ended.

That matters because of how the repair now decides a set. When the last file is one the set made, meaning its recorded before is absent, the file not being there says nothing by itself. The set counts as going back only while that file's temp file still holds the new content. A set can also be left unsettled, with its record kept, when a file, its kept content or its folder cannot be reached, or when a putting back fails. In that case the next start has to see the same evidence again. If I delete the temp files in between, the next start finds the last file missing and no temp file. It reads Unknown and can no longer put the set back. So the temp files are part of what an unsettled set knows.

The fix is to let `CompleteCutSets` say whether it left any set for a later start, together with the failure it already returns. For this I plan a small result, `CutSetsRepaired`, holding `failure` and `setsLeft`. Then temp removal in a folder can be skipped when `setsLeft` is true. I could skip only the temp files that belong to the unsettled set's own files. But working out which names those are means repeating the record parsing here. Holding back removal for that whole folder until a later start settles it is simpler, and it costs only a few leftover files for a while. The decision is per folder. An unsettled set among the saved sides should not stop cleanup in the data folder, and the reverse holds too.

To make this a single loop, I merge the two steps into `RepairWhatEarlierRunsLeft` over a small table of folder, set test and written-here predicate. The two predicates become named functions, `WrittenInDataFolder` and `WrittenAmongSavedSides`. The data folder one now compares `FileName(path) == name` rather than checking the suffix and the slash before it by hand. That is probably the same test, but I still need to confirm that `FileName` returns exactly the part after the last '/'. The order stays the same within each folder: its sets are completed before anything in it is read or removed, and all of it still runs after Bigin, so this run holds the lock.

Beyond this file, `CompleteCutSets` must change its return type and compute `setsLeft`. It should be true whenever a record stays on disk, whether because something could not be reached or because a putting back failed. Its header comment and any other callers need updating to match. The comment here should explain why removal waits.

Tests should pin down several cases. When a set in a folder is left, for example by a failing write through `SetWriteFailureForTests`, the temp files in that folder survive start-up. A later start where the failure is gone then settles the set back from that temp file and afterwards removes the temp files. A left set in one folder does not stop removal in the other. When every set is settled, temp files beside the rewritten files are removed as before, and unrelated files in the folders stay.